Today NSHomeDirectory() answers the user's own home folder ($HOME). Every application therefore writes its documents, settings and crash logs straight into the user's ~/Documents and ~/Library, and they mix with each other and with the user's own files. On the platform, each application has a container folder of its own. NSHomeDirectory() should answer that container instead, under the XDG data folder and named by the application identifier, with owner-only permissions. Code that really needs the user's own home, such as the shared keychain, still needs a way to reach it.

Right now NSHomeDirectory() answers the substituted home when ScopedHomeDirectory is active. Otherwise it answers $HOME, then the password database's entry, then "/". Everything built on it, such as documentsDirectory, preferences and crash logs, ends up in the user's real folders. I'll rename that logic to userHomeDirectory() and keep its behaviour as it is, so the keychain can still open ~/Library/Keychains against the user's home. Then I'll make NSHomeDirectory() answer a container: applicationContainersDirectory() + "/" + applicationIdentifier().

The containers folder is $XDG_DATA_HOME/kpquaslet/containers when XDG_DATA_HOME is absolute, and ~/.local/share/kpquaslet/containers otherwise. If a test has substituted the home, I ignore XDG_DATA_HOME, because it belongs to the real user and would leak test files outside the temporary folder. An empty substituted home means there is no home, so both functions answer "". On the platform the container always exists, so I create it on first use. I walk each path component and mkdir it with 0700, stopping at the first failure other than EEXIST. I only do this when the container is missing and the user's home already exists as a folder. A missing home is never created.

The keychain and preferences code change alongside, to claim older unscoped data. Callers of NSHomeDirectory() that meant the user's home still need a look. Tests should pin down that under ScopedHomeDirectory, NSHomeDirectory() equals the temporary folder + "/.local/share/kpquaslet/containers/" + the identifier, and that documentsDirectory lies inside it.